In the scenario view, every station or listed point whose row carries a "time" entry shows a time, even when the point has no time of its own. The comment in the code already says such points hold 0 in time_s, and the view should show no time for them rather than a meaningless one. Separately, the view code and its neighbours no longer match the project's formatting rules: lines run past the column limit, and one file does not put its own header first among its includes. Both should be brought in line so the formatter check passes cleanly.

In `raccolta::oggetti`, each station drawn from `stazioni(s_)` becomes a JSON object. When the station has a row (`st.riga >= 0` and `s_.righe` is set), I read the row's words with `parole_riga`. I set `o["time"]` from `p.chiavi["time"]` only when `p.chiavi.value("time_s", 0)` is non-zero, which is what the comment about points without a time of their own describes. The very next statement then sets `o["time"]` again whenever `p.chiavi` merely contains a "time" key. That undoes the guard, so any row with the key gets a time, including the zero case the guard is meant to skip.

The fix is to drop the unconditional assignment and keep the guarded one. I am not rewriting the guard to test the "time" text, because time_s is the numeric field that already encodes "no time of its own" as 0. A row that lacks time_s altogether falls back to 0 through `value` and also gets no time, which seems right. The risk runs the other way: if some row kind stores a real time in "time" but never fills time_s, it would now lose its time. I still need to look at how `parole_riga` builds `chiavi` to confirm that time_s always comes with a genuine time. The "row" and "rowWords" entries do not change, so the page still shows the raw row text for these points.

The rest of the work is formatting to match the formatter's settings. These changes cover this file and the neighbouring files: the server's host list, its event-stream lambda, and its error and listen messages; the inspect file's include order; and the help text for `--train`. In this file, the long `json o{...}` initializer, the indicator `push_back`, the `componi_scenario` early return and the `buildCode` message are wrapped. The big return in the column summary is realigned into two rows of four pairs. None of this changes behaviour. In the inspect file, `ispeziona.h` moves to the top, ahead of the system headers, as the main-include rule wants.

I keep the reformatting separate from logic in my head. The only line whose meaning changes is the removed "time" assignment. Everything else should produce the same JSON keys, in the same order where order matters, and the same message strings, word for word.

A test should build a scene with one station whose row has time_s of 0 but still carries a "time" key, and check that its object has "row" and "rowWords" but no "time". A second station with a non-zero time_s should still get "time" equal to the row's "time" value. Running the formatter in check mode over the touched files should then report nothing.